The sheet class and its neighbours carry long, repetitive names such as SpreadSheetTableView, SpreadSheetTableViewOptions, SpreadSheetCell and SpreadSheetMergedCellList. Their accessors mix capitalised getters like Rows(), Options() and MergedCells() with lower-case ones like workbook() and sheet_id(). Call sites end up wordy and inconsistent, and names like "Containers" hide what they hold. I want short names that say what things are (a workbook, a sheet, a cell, its drawing objects and print options) and plain lower-case accessors, with no change in behaviour.

Today the sheet header declares SpreadSheetTableView with forward declarations of SpreadSheet, SpreadSheetContainers, SpreadSheetFormula, SpreadSheetHyperlinks, SpreadSheetMergedCellList and SpreadSheetTableViewOptionsPrint. Its accessors are capitalised in the style of a method that does work: Options(), Rows(), Columns(), Row(i), Column(i), Cells(r, c), Selection(), MergedCells(), Hyperlinks(), Containers(), OptionsPrint() and ArrayFormulas(). Yet workbook(), sheet_id() and destroying() are already lower-case. Nothing here is broken. The trouble is that every call site pays for the long names, and the two conventions sit side by side in one class.

I am going to rename the types to what they mean: Workbook, Sheet, SheetOptions, Selection, Cell, Row, Column, SheetItem and SheetItems, Formula, Hyperlinks, MergedAreas, DrawingObjects and PrintOptions. "Containers" becomes DrawingObjects because the destructor comment already calls them drawing objects. "Merged cell list" becomes MergedAreas because it holds areas, not cells. Plain getters turn lower-case: options(), rows(), row(i), cell(r, c), selection(), merged_areas(), hyperlinks(), drawing_objects(), print_options() and array_formulas(). Methods that act keep their verb-first names, such as CreateCell, ForEachCell, FreeCell and GetCellStyle. A gentler path would be aliases with the old names kept, but that keeps both vocabularies alive indefinitely. A straight rename across the project is cleaner, and the compiler finds every missed use. I keep the private member names (merged_cells_, containers_, options_print_) for now so the change stays mechanical.

The short names create clashes that I must watch. Types and accessors now differ only by case (Row and row(), Column and column(), Selection and selection(), Hyperlinks and hyperlinks()). That is legal, but parameters named row or column in cell(), InheritedStyleId() and StyleWithoutCell() shadow the member functions inside those bodies. I need to check that no body meant to call the accessor there. In the history code, CellTargetCommand has a virtual Cell() that would collide with the new Cell type, so it becomes cell_target(), and every override has to follow. The TriState enum leaves this header but SheetOptions still uses it. It probably belongs in a shared header, and I have to make sure that header is included here.

Neighbouring code changes in the same sweep. On the workbook: SheetCount() becomes sheet_count(), Sheets(i) becomes sheet(i), CellStyles() becomes cell_styles(), and ControlFormatSettings() becomes own_format_settings() with type FormatSettings. On the item list: Items(index) becomes item(index). The loose cvk* constants become the scoped CellValueKind enum, so Snapshot::kind changes from uint8_t to that enum. The sheet's .cpp, the undo snapshot code, the XLSX writer and any reader, formula or rendering code all need updating. The reader and other callers are work I still have to review.

Edge cases are about preserved behaviour, not new logic. SetCaption should still cut names to 31 characters and throw SilentAbort on a name clash. The destructor order should stay the same: drawing objects, then hyperlinks, then merged areas, then cells and rows. ForEachCellFast should still walk rows in range and then cells in range, and only its formatting changes. The friend declaration moves to Workbook so the workbook keeps its private access.

For tests, the main check is that the whole project builds and the existing suite passes unchanged. I also want a focused test or two through the new names. One would create a cell via CreateCell, read it back via cell(), and confirm that cell() still returns nullptr for an empty position. Another would check that a snapshot taken and loaded by CellValueAccess round-trips blank, string and formula kinds under CellValueKind.